Setting a raster's georeference means passing nine loose arguments: spheroid, datum, two cell sizes, a registration cell, a registration point and projection. It is easy to swap similar doubles, and each format redoes the corner arithmetic. Georeferencing should be passed as one consistent value across all readers and writers.

Right now TiffWriter::SetGeoreference takes the nine arguments. It derives LeftX as reg_x minus reg_cell_x times cell_size_x, and TopY as reg_y plus reg_cell_y times cell_size_y, both computed in long double. It sets CellHeight to the negated Y cell size, writes the header, copies projection, datum and spheroid, and then writes the .tfw world file. DtmWriter, BmpWriter and NogWriter repeat the same parameter list, the base RasterWriter gives it an empty default, and Output forwards it unchanged. I am switching all of them to a single Georeference that provides CellSizeX, CellSizeY, LeftX(), TopY() and the three name strings.

TiffWriter will then read the corners from LeftX() and TopY(). I need to check that those helpers keep the long double intermediate, so the corners do not drift. TiffReader's override, like BmpReader's, uses the old signature and goes away. I still need to confirm that the base reader's default behaves correctly for TIFF input. A test should pin the TIFF header and .tfw values for a non-zero registration cell against the old formula, including the negative cell height. It should also check that the three name strings are stored.